Clicking the notification-area icon does nothing. The only way back from the tray is the tray's Launch action, and that action is disabled whenever the window is showing. A left click on the tray icon should show and raise the window when it is hidden or minimised, and hide it to the tray when it is showing. The Launch action should stay enabled at all times.

Today `minimizeApplication` and `restoreApplication` both go through `setMinimized`, which records `minimized_` and enables or disables `tray_->launchAction()` to match. `changeEvent` also calls it when the window leaves the minimised state while it is still visible. The only way back from the tray is therefore that action, and nothing listens for a click on the icon itself. I will connect `TrayIcon::clicked` to a new public `MainWindow::toggleFromTray`. If the window is not marked minimised and is visible, it calls `minimizeApplication`. Otherwise it calls `restoreApplication`. Checking `isVisible()` as well as `minimized_` means a window that is hidden without the flag being set still gets restored, not hidden a second time.

Once the action is always enabled, `setMinimized` has nothing left to do except set the flag. I will drop it and assign `minimized_` directly in the three places that call it, including the `changeEvent` branch. The `clicked` signal on `TrayIcon` probably has to be added or checked in that class. The window test should now expect AppLaunch to be enabled. A test should also pin down the toggle: one click from the shown state hides the window and sets the flag, and a second click restores it.